Parsed XML documents use more memory than they need to. Every node carries two full string objects for its name and value, even though most names and values are never read. Reading just one name or value also marks the whole document as holding memory, so freeing it has to walk every node. Nodes should stay small, and reads or edits should not make teardown slower. Strings that are empty should cost nothing. Adding a new attribute when memory runs out must not leave it in the element without its value.

Right now each ZBXMLNode embeds two mutable std::u16string members, m_name and m_value, next to two raw pointers, m_rawName and m_rawValue, into the document text. A parsed node keeps its raw bits set until a reader calls GetName or GetValue. Then DecodeRaw decodes the text into the embedded string and sets m_doc->held. Own does the same before a setter writes. Once held is set, freeing the document has to visit the tree to run string destructors. So one read anywhere makes teardown touch every node, and every node pays for two string objects it probably never fills.

A name or value is only ever one of two things: raw text while its bit in m_raw is set, or a decoded or assigned string after that. I can put both in a union, StringRef, holding either a const void* raw or a std::u16string* str, with null meaning empty. Strings for parsed nodes go in the document's arena as ZBXMLString records linked through next. The document destructor runs their destructors, so decoding no longer needs held. held then only covers heap nodes in the tree and attribute indexes. Nodes without a document own their strings with plain new, and the new ~ZBXMLNode deletes them only when m_doc is null. I also narrow m_kind to uint8_t and reorder the fields so the small ones pack together. Keeping embedded strings and only dropping the held flag would not shrink nodes. A per-node heap allocation would bring back the tree walk.

Strings allocated after parsing come one at a time, so a sealed arena should stop doubling block sizes. Seal and the block allocator use a fixed kSealedBlock instead. GetName and GetValue return kEmpty when str is null, and DecodeRaw allocates nothing for an empty result.

Setters need care. StringFor reuses the node's current string object only when the raw bit is clear and str is non-null. While the bit is set, the union holds a text pointer, not a string. SetString copies the value before taking the lock, so a failed copy changes nothing. For an empty value where no object exists yet, it just stores null. Otherwise it gets an object from StringFor and swaps the value in. The swap does not throw, so an allocation failure leaves the old string in place. An arena string made before a later failure still belongs to the document and is freed with it. The lock is taken only when m_doc is set, and NewString relies on it, or on the parse running. SetValue and the constructors of ZBXMLElement and ZBXMLAttribute go through SetString.

There is an ordering bug in SetAttribute. AddAttribute appends the attribute first, and SetValue runs afterwards. If SetValue throws, an attribute with an empty value stays in the table. I change AddAttribute to take the value and pass it to the ZBXMLAttribute constructor, so the attribute is complete before AppendAttribute. The parser's SetRawNameValue, SetRawName, SetRawValue and the attribute lookup must now write and read m_name.raw and m_value.raw. Any other code that touches m_rawName or m_rawValue still needs a look.

Tests should cover several cases. Parse a document, read some names and values, and free it without a leak. Set a value on a node that is already decoded and check the object is reused. Set a value on a still-raw node. Check that empty and cleared values read back as empty. Build and free a heap-only tree. Check that a failure inside SetAttribute leaves no new attribute behind.